The point-to-segment distance and projection math is copied into several sources. These are the float path member code, the long path member code, the Bezier fitting base, path measuring and member hit testing. Each copy can drift from the others. One tested implementation should serve them all, with the same clamping and zero-length handling.

In this file, an anonymous-namespace SegmentDist2 projects p onto a..b in double. It uses t = 0 for a zero-length segment, clamps t to [0,1], and returns the squared distance to the foot. The same body appears for longPoint in the long path member code. Bez3FitBase's SegmentDistance repeats it with hypot. PathMeasure has a Projection helper. The hit-test flattener and IsBeside inline the arithmetic. I want a shared header with SegmentDist2, optionally reporting the clamped t through a pointer, and SegmentProjection returning the unclamped parameter. A template or overloads in a header fit better than one float-only function, because the long version needs the same double arithmetic on 32-bit coordinates.

The subtle cases are these. A zero-length segment must still give projection 0, since FootFlattener and FindFootPoint reject u outside [0,1]. IsBeside needs the unclamped t. The hit-test flattener needs the clamped one. SegmentDistance moves from hypot to sqrt of the squared value, which can differ slightly in the last bits. Tests should cover degenerate segments, feet past either end, and float and long inputs agreeing.